The source-line code and its tests no longer match the project's formatting style. In the test file, trailing comments in the case tables are aligned to the wrong column. One brace-initialized table is wrapped in a way the formatter would not produce. Elsewhere, include blocks are out of alphabetical order, and some lines run past the column limit (a long boolean condition and a header comment). Running the formatter over these files should change nothing. Until it does, every real change picks up unrelated whitespace noise and style checks fail. No behaviour should change.

This is a pure formatting pass, and I want to keep it that way: nothing semantic moves. In the source-line tests, the trailing comments after table rows are aligned by hand, and several rows sit one to three columns off. Examples are the unclosed-literal row, the "Remove x" and "x = Rem" rows, and the "Retry : x" and "_x: y" label rows. The continuation-case table packs its entries three to a line with uneven padding. The formatter's bin-packing fits four to a line instead. I'll let the formatter decide the layout rather than tune it by hand. That way, the next run leaves it alone.

The other files have the same cause. Two of them list "host/ide.h" before a "basic/..." header, and sorting puts "basic" first. In JumpTargets, the condition that checks for GOTO, GOSUB, RESUME, THEN and ELSE is too long for one line, so ELSE wraps onto its own continuation line. I leave its logic and the order of its operands untouched. The Label doc comment in the header also runs past the limit, so "directly by a ':'" moves to a new line. It does leave an awkwardly short line before "(\"Retry:\")". I could reflow that by hand, but I'll keep whatever the formatter's comment reflow gives, so the tool stays the single authority.

There is one risk. The test cases are string-literal tables, and I have to make sure no literal content changes in the reshuffle: escaped quotes, tabs, and the expected blank strings. Each case's input, expected output, flags and comment must stay paired exactly as before. No new test is needed. The existing CodeOnly, ContinuesOnNextLine and label tests should pass unchanged, and a formatter check over the tree should now report nothing.